Saving a memory to a preset file and loading it back loses the tone burst's cycles and window, and the noise band, for both channels. After a load those fields keep whatever the panel held before, so a recalled memory does not reproduce the signal that was stored. Preset files should carry these fields and bring them back on load. Files must still open in earlier readers, which expect only the header and the four records. Files from earlier writers must still load, with the burst and band fields at their usual defaults.

Right now BuildPresetFile writes the V4.1 header and then the four fixed-size records, and nothing else. ParsePresetFile copies each record's bytes out of the file. ReadPresetFileBytes reads into a buffer of exactly kPresetFileSize bytes. The record layout has no room for the burst's cycles and window or for the band, so these fields are never saved and never restored. The format is shared with other readers, so I can't change the record layout or the header.

Earlier readers stop after the records, so I will add a trailing block there. It starts with a tag, "VLM+", then a version byte of 1. After that, for each memory and for each channel, left before right, it holds the cycles as a short text, the burst window as a 32-bit little-endian index, and the band as a short text. Short texts follow the same convention as the records: a length byte and then Windows-1252 characters. I encode with Utf8ToWindows1252 and truncate to kShortTextMax so the length fits in the byte. I could have hidden the fields in the record's Reserved bytes, but those are only 3 bytes and other readers may treat them as insignificant, so that is not enough. The in-memory side gets a PresetAdded struct inside PresetSlot, with defaults of "6.5", window index 0 and "Full". MemStore fills it, and MemRecall applies it before setting "Same as Left", so the left values can still be copied over.

I parse the block only for the current format. The rule is all or nothing. If the tag is missing, the version is not 1, a length runs past the end, or the 4-byte integer is cut off, I return early. Because I parse into a local array of PresetAdded and assign it to the records only after every memory has parsed, a block that is cut short leaves all four memories at their defaults instead of a mix. A file that ends right after the records takes the same path, since the block is shorter than 5 bytes. Bytes past a complete block are ignored.

The read buffer has to grow by the largest possible block, kPresetAddedMaxSize: 5 bytes plus, for each of 4 memories and 2 channels, two maximal short texts and 4 bytes. The `have < bytes.size()` loop already handles shorter files. The kind detection presumably still looks only at the header and size, and that needs a check so a longer file is still classed as Current. The window index is written as a signed value cast to unsigned and read back the same way. On recall it passes through ListIndex, which should guard against an out-of-range index.

The existing test asserted a size of exactly 15541. It now needs to check that the file is longer and that "VLM+\x01" follows the records. A new test should store non-default burst and band fields, build the file, parse it, and recall, checking that the fields come back. It should also parse the bare 15541 bytes, and the full file minus three bytes, and check that the records are unchanged while the added fields are at their defaults, which a recall then sets.